Tests start the programs under test through their own child-process helper, while the product starts its programs through a separate spawning facility. Two implementations of the same job drift apart. The product facility cannot replace the test helper today: it cannot feed a child's standard input, keep its outputs, send it an arbitrary signal, or let a test close the child's error stream. I want one facility that does all of this for product and tests alike. Its children should start with every signal at its default action, and a child that stops reading input must never raise SIGPIPE in our process.

Right now RunSpawned runs a program to its end with standard input from /dev/null and collects both outputs, up to max_output per stream. SpawnedProcess starts a long-running child whose outputs go wherever ours go. The only choice it offers is an error_file string that redirects standard error. Children get the default action back only for SIGTERM, SIGINT, SIGHUP and SIGPIPE. The object is move-constructible, but move assignment is deleted. The server tests use their own ChildProcess and RunProgram instead. They need things this header lacks: Errors() to print what a child wrote while a wait fails, and Signal(SIGKILL) to kill the server outright. So the real gap is in this header's surface.

The Start signature is already crowded with defaulted arguments. Rather than add more, I am collecting the stream choices into an options struct, SpawnOptions. It holds the input text, whether to capture, max_output, and error_file, with two named constructors for the common cases. Captured(input) is what tests want, and ErrorsTo(file) is what the index keeper uses today with its messages file. Those Start calls in the keeper need rewriting to pass ErrorsTo(messages). error_file only applies without capture, and the comment says so.

Input is the tricky part. A child that exits or stops reading while we still write would normally raise SIGPIPE in our process. I do not want this file to touch our process's signal dispositions. Other threads and the rest of the program rely on them, and both facilities must stay safe from several threads. So I feed stdin through a socket and write with MSG_NOSIGNAL, and a child that goes away just turns into an error on our side. Empty input means stdin is closed at once, as /dev/null was before. The reset of child signals widens to every signal. The test helper probably relied on that, and a child that inherits an ignored SIGPIPE or a blocked signal behaves unlike one started from a shell.

For capture I plan one internal Pump(wait_ms). It waits up to that long for any stream to be ready, moves what it can between the child's streams and the object, and returns false once no stream is left. RunSpawned becomes a friend and drives Pump until everything closes. That way a child that writes a lot while we are still feeding it never waits on us. Bytes beyond max_output are read and dropped, not left in the pipe. A long-running SpawnedProcess cannot pump constantly, so every public call moves data. A child that writes more than a pipe holds between two calls waits for the next one, and I will state that in the comment. CloseErrors shuts our end of stderr so the child's next write there fails. That covers tests of programs that must cope with a reader going away.

Move assignment becomes real: it stops this object's own child first, then takes over the other's pid and descriptors. RunSpawned gains an input parameter ahead of max_output. I still need to check every caller that passes max_output positionally, since it now sits sixth. ProgramEnvironment's comment and the test files move to SpawnedProcess and RunSpawned, and the old child-process helper can probably go once nothing includes it.

Tests should pin several cases. Large input must be consumed while the child writes large output, without a deadlock. A child that exits without reading must leave us running and report its status. Output past max_output must be truncated while the child still finishes. Errors() must show stderr, and Signal(SIGKILL) must end the child so that Wait sees it. After CloseErrors, a write to stderr must fail in the child. A moved-into object must have stopped its previous child.